Changing an order's status with a user name such as "hora[abcdefghi' --,0]" fails today with 400 "usuario inválido." The name is ordinary data, and the audit log should store it exactly as written (upper-cased, as other audit values are) instead of refusing the request. The route tests should pin this: the status change succeeds and exactly one LOG row for the order carries that user name. The route test fixtures also each repeat their own copy of the error-extracting helper, which should be shared.

The status-change test in PedidoRoutes loops over bad requests that must answer 400 with "Não foi possível atualizar status do pedido: " plus a reason. One case sends a user name that spells a macro of the dialect preparation, HORA[...] with a quote and a comment marker, and expects "usuario inválido." That rejection probably exists because the audit row was built as SQL text that went through macro expansion, so such a name could not be written faithfully. Once the audit insert treats every value as data, and the provider test now checks this with a rolled-back GerarLogERP call holding similar values, the route has no reason to refuse the name.

So I take that case out of the 400 loop and add a positive check after it. It sends the PATCH to the real order number with the odd user name, expects 200 (printing the body on failure), and counts LOG rows where CHAVE is the number and USUARIO is 'HORA[ABCDEFGHI'' --,0]', expecting "1". The quote is doubled inside my own query literal. The upper-casing matches how the provider stores USUARIO, as in MARIA in its audit test. The other cases (invalid pedido, missing or blank numero, empresa "1=1") stay as they are.

The fixture's private ErrorOf goes away. The same method is dropped from the SystemRoutes and MasterDataBRoutes fixtures in favour of one shared helper. That helper parses the body leniently and also accepts an "error" key besides "method-error-400", falling back to the raw body. The existing assertions keep their meaning as long as the file picks up that helper, which I still need to confirm.